Folding an update's lines into the in-memory store changes costs more than it should. Every line hashes a composite key (player, map, server, day, or player, weapon, day) into one of several big hash tables. Reading a commit's journal back then rebuilds those same tables, summing as it goes, only for the store to flatten and re-sort them when applying. Weapon kills are also regrouped per player and day a second time at apply. I want cheaper folding and journal reading. The store must end up with exactly the same sums, names seen, sessions and map days as today.

Today StoreChanges keeps unordered_maps keyed by PlayerDayKey, WeaponDayKey, NameKey and MapDayKey, hashed through KeyHash and a Mix helper. Each folded line goes through those hashes. Serialize writes every entry as its own record. Parse builds a fresh StoreChanges, adding counts back into the maps and feeding NameSeen twice per entry. Apply then sorts player days by key. AddWeaponDays regroups weapon entries into a std::map by player and day, merges them with the list already in the store, and writes the result.

The lines arrive in the order of their days, so for a given player the day being folded is nearly always that player's latest. I can index by player number directly and keep a short vector of days per player, searching from the back. Each day holds a small vector of (map, server) places and a vector of weapons, a dozen or so. A linear look through these is cheaper than hashing a four-part key. The name numbers from Name count up from 0, which makes indexing by player possible. The vector is sized by the highest player number, and the gaps left by numbers belonging to maps, servers or weapons just stay empty. Names seen get the same treatment: one small table per player, keyed by name number. If days come out of order, the search still finds the right entry, only more slowly.

The journal side needs no sums at all. Each key occurs once in what Serialize writes, so a parsed journal can be a plain StoreRecord of flat lists, carrying the names and the commit number. EventStore::Apply takes that record instead of a StoreChanges and a separate commit. NameNumbers reads texts from the record's name list rather than through NameText. Since weapon kills are already grouped by player and day in memory, I write them that way: one record per player-day with a weapon count, then weapon, kills and headshots for each. AddWeaponDays can then sort record pointers by player and day and merge each with the stored list, with no regrouping first. PlayerDay, WeaponDay and NameSeen keep their signatures, so the folding code should not need to change. The accessor getters and KeyHash go. The MapDayKey map stays, and I need to check that its hash is still provided once KeyHash is gone.

The weapon section's layout changes while the header line stays the same. So I need a look at whether a journal written by the current code can still be pending when the new code reads it. Parse no longer rebuilds names through Name, which drops the "listed twice" check on duplicate names. I should make sure NameNumbers copes if such a list ever appears.

On counting, the player-day total is the sum of places over all days. The weapon-day total counts only days whose weapon list is non-empty, and days with an empty list are skipped when writing, so the count and the records agree. A day can exist with weapons but no places, or places but no weapons. empty() checks the outer vectors, which only grow when something is actually recorded.

A test should fold lines covering several cases: one player on two maps the same day, days out of order, several weapons on one day, and a name seen on spread-out days. It should check that Serialize followed by StoreRecord::Parse gives back exactly those sums, the first and last days, the sessions and the map days. Applying the record should give the store the same rows as before, including weapon lists merged onto an existing day. A damaged or truncated journal should still throw FileError naming the file.